Full batches are written on a thread of their own while the next records gather, but only for recordsets that always insert. A recordset that locates first and then edits or inserts still writes every batch in turn, so the database sits idle while records are read. I want edit batches and insert batches of such recordsets to overlap with reading in the same way. The end result must not change: committed rows, counters, error lines, and where an aborting error action stops must match writing in turn and writing record by record.

Today `MayOverlapWrites` lets a batch go to the background only when the recordset always inserts. Then no locate ever needs the rows in flight, and `FlushInsertsInBackground` and `FinishInsertsInFlight` are enough. A locating recordset has two batches, edits and inserts. A record's locate may hit a key whose insert is still in flight, and a record written at once also uses the connection. So the overlap was simply never allowed for it.

To widen it, the cache needs to remember which locate keys belong to the inserts in flight. That is a set kept beside `QueuedInFlight`, plus a separate `QueuedEditsInFlight` for the edit batch. Any use of the connection by the recordset itself finishes what is in flight first, through one `FinishInFlight` that covers both kinds: a commit, the end of the source, a record written at once, or a locate the key window cannot answer from memory. I prefer waiting at those points over reading the queued rows to answer locates. Waiting keeps one path to the database, and key order rarely needs it. `FlushInserts` has to call `FinishInFlight` before it clears `QueuedKeys`, not after, so a finish never sees a cleared window.

Failures are the hard part. If an edit batch fails in the background, its rows must go through the error action in their order, each written as it would have been written at once. That is what the replay function over the queued edits is for. If the error action ends the run, everything queued after the failing record has to be dropped as if it were never read, including a following batch that was already gathering. SQLite edits also need a cheaper statement. Its driver prepares per row, so edits become one UPDATE … FROM (VALUES …) for every 200 rows, and the changed-row count decides whether a key lost its row. The dispatch condition in the batch inserter must then route SQLite updates to the multi-row path too, while PostgreSQL inserts stay on it.

The test has to mix enough rows to force several full batches of both kinds. I use the source three times with shifted ids, 6,000 records. Rows 1..2600 and 3801..6000 already exist. Records 3, 1500, 2003, 4003 and 5500 fail their edit and 3500 its insert. I run each case with overlap, then with `DABRIX_NO_OVERLAP` set, and require identical outcomes and zero background batches when it is off. In key order with continue, it must match `RunSingle` and show five background batches. A shuffled subset of ids 2401..4400 makes every record locate on its own, waiting on the inserts in flight, with the expected counts and two red lines.

The abort case pins down the stop itself. The run must end at record 3 even while the next thousand edits were queued, with exactly one background batch and "Records Read: 3". The continue cases check the table line's inserted and edited counts and six red lines in key order.